The ancestor-table pieces (the generation of an Ahnentafel position, the table sizes and types, and building a person's table) live inside the relationship search's header. Code that only needs a person's ancestors has to pull in the whole relation search to get them. They should be usable on their own, with their behaviour unchanged.

Today the relation header declares `generationOf`, `kAncestorTableSize` (1023, ten generations), `kSpouseAncestorTableSize` (255), the `AncestorTable` and `SpouseAncestorTable` arrays, and `buildAncestorTable`. `buildAncestorTable` clears positions 1..size, puts the person at 1, then for p up to (size-1)/2 places the parent family's husband at 2p and wife at 2p+1, skipping empty positions and missing links. None of this is specific to relationships, so I am moving it into its own core header that the relation header includes. Callers that go through the relation header should then build unchanged. Splitting the header is cleaner than having other code include the relation search just for these.

The search limits `kCommonAncestorLimit` and `kByMarriageLimit` are search rules, so they stay here. `buildAncestorTable` currently reads links through `Links`, which sits in the relation source's anonymous namespace. The new source needs its own link reading that also tolerates a number without a slot. I need to check how to share that. A test should pin `generationOf` (0 for 1, 1 for 2–3, 9 for 512–1023) and the table's filling, including gaps below unknown parents.